The File menu's New, Open and Save items are still disabled, so a pull plan cannot be kept in a report file or loaded back. They should work. The file dialogs should sit over the main window and offer the report filter in a form Qt understands. Saving should not raise a second overwrite prompt.

Right now DesktopPlatform::openFileName and saveFileName take only a filter and pass it straight to QFileDialog with no parent. The only filter the main window will use is kReportFilter, "Data (*.rtf)|*.rtf|All Files (*.*)|*.*", which is pipe-separated description/pattern pairs. Qt reads that string as a single odd entry rather than two choices. The platform interface keeps this pipe form, and the test platform records the raw filters, so the cleanest place to convert is the desktop implementation. I'll split on '|', keep every even-indexed part (the descriptions, which already carry their patterns in parentheses), and join them with ";;".

Both dialogs also need an owner so they sit modal over the window that asked, which means adding a QWidget* parameter to the interface and to the test double. For saving I'll pass QFileDialog::DontConfirmOverwrite. The prompting probably belongs to the report code, though that still needs a look. A filter with an odd part count just keeps its trailing description. Tests should pin the raw filter recorded by the platform, the busy toggling, and the title naming the saved path.